The client test suites each prepare the application folder and the demo sign-in in their own way. One helper prepares a temporary folder and signs in. The data-module tests have their own folder type, the benchmarks have another, and the main-window test links installation files by hand. Modal handling and screenshots live in yet another helper. Paths such as the settings file are rebuilt in each test. I want a single shared way to prepare the folder, start and sign into the demo school, handle modals and save screenshots, so that every suite sets up the client the same way.

This board-evaluation suite calls startDemoClient(m_server, m_appDir). That one call fills a QTemporaryDir as the application folder, starts the demo server and signs in. The suite also builds the settings path itself with m_appDir.filePath("Quorix.ini"). It takes its screenshots through a shoot function from modalhelper.h. Its constructor exists only to build the ServerFixture with the Sqlite backend. None of this is wrong on its own. The trouble is that the main-window suite links Chinese.dll, Styles and QuorixDP into its own temporary folder and calls SetAppPath, the data-module suites use a DmAppFolder, and the benchmark has its own demo sign-in. Those are four near-copies of one setup.

The cause is that preparing the folder and signing in got fused into one helper in one place, while every other suite grew its own version of the folder part. I want the folder to be one object that owns its directory. It prepares itself and returns a Status, and it can report its own ini path and file paths. It can also make itself current again after a test briefly points the app path elsewhere, which the data-module suite does with an empty QTemporaryDir. Sign-in then becomes a separate step that takes only the server. That split is the point. The data-module tests want the folder without any sign-in, and the main-window test wants the folder plus a linked program but signs in through its own demo hint. A helper that does both, like the current startDemoClient, fits neither.

An alternative is to keep startDemoClient and have it take the new folder type. But that keeps the coupling, and the benchmark's own sign-in would still need a home. Putting the sign-in in a shared header that both tests and benchmarks include removes both copies. For the same reason I rename the modal and screenshot helpers to plain shared headers, modal.h and screenshot.h. shoot becomes saveScreenshot, which says what it does. The main-window test already notes that screenshots are saved only when QUORIX_SCREENSHOT_DIR is set, and that behaviour should stay in the shared function.

There are edge cases. Order matters in initTestCase. The folder has to be prepared, which probably sets the app path, before the client signs in, or the client may read its installation data from the wrong place. The test that turns Quorix.ini into a directory so that every save fails must use exactly the path the client writes to. So iniPath() has to match what the startup code opens, and the scope guard still removes that directory afterwards. I also drop the constructor that forced the Sqlite backend. I need to check that the fixture's default backend gives this suite the same server, since the benchmark still asks for Sqlite explicitly.

Everything else has to move with it. The report suites switch to modal.h and saveScreenshot. The remote and local data-module suites switch from DmAppFolder to the new folder and check a Status instead of an error string. The local suite restores the folder with makeCurrent() instead of SetAppPath. The main-window suite replaces PubTestServer with ServerFixture and SchoolSeed::demo(), and its hand-made links with prepare() and linkProgram("QuorixDP"). The benchmark passes its folder to prepareClient and uses the shared startDemoAndSignIn. After that, the old democlient, dmtestenv and benchdemo helpers probably have no callers left.

For verification, every migrated suite should pass unchanged in substance. The selection screenshots should still appear only when the screenshot directory is set. The unrememberable-last-class test should still open the class while the ini path is a folder. The main-window test should still find dm.mp3 and the remembered LastClass through the new path accessors.